Table classes that persist one row per torrent each repeat the same find-then-insert-or-update logic inline; CTrackersTable::Store is one example. The store-or-update decision should be written once on the database table base class, so every per-torrent table behaves the same way and new tables don't copy it again.

Right now CTrackersTable::Store calls SelectId with a "SELECT id FROM trackers WHERE torrent_data_id=%u" query. If that returns 0, it runs an INSERT with one argument list; otherwise it runs an UPDATE whose argument order differs, because torrent_data_id comes last for the WHERE clause. Other per-torrent tables probably carry the same branch, which still needs a look. I want one member on CDatabaseTable that takes the torrent id, the find query, and two separate query/argument pairs. It does the same SelectId check and returns whatever Execute returns.

I keep the insert and update argument lists separate instead of deriving one from the other. Their orders really do differ, and the caller knows the SQL. The torrent id is passed on its own because it is the only argument the find query needs. A test should check that a missing row takes the INSERT path and an existing row takes the UPDATE path, with each getting its own arguments in order. It should also check that Execute failures propagate as false.